The total label in the digit panel ("选码组合数：") shows the wrong number whenever some digits are not selected. It shows the plain product of the selected digits per row. That product counts 000000, which is not a serial, and leaves out every seven-digit serial from 1,000,000 up unless all 60 buttons are on. The label should give the exact number of serials a run actually tests whose last six digits the panel allows, seven-digit serials included. Users rely on this count to judge a selection before filtering.

Right now sixbmJsPro multiplies the number of selected digits in each of the six rows into SelectedDigitProduct. It adds 107568 only when SelectedDigitCount is 60. With everything selected this comes out right, because the product of 1,000,000 includes 000000 and so stands in for 1,000,000. With a partial selection it breaks in two ways. The product counts 000000 whenever every row has 0 selected. It also drops the serials from 1,000,000 up to CombinationCount, even though the run tests their last six digits against the same buttons. For example, odd units should give 553,784, but the label shows 500,000.

A product is the wrong tool for the seven-digit part, because those serials stop at 1,107,568 and not at a round power of ten. So I want a digit-by-digit count of the numbers from 0 to a limit, read as six digits, whose every digit is selected. I walk from the hundred-thousands down. For each selected digit smaller than the limit's digit at that place, I add the product of the allowed counts of the lower rows. I stop as soon as the limit's own digit is not selected, and I count the limit itself only if all six of its digits pass.

The seven-digit serials have last six digits from 000000 to CombinationCount − 1,000,000, and 000000 there really is 1,000,000. So that range needs no adjustment. In the range up to 999,999, I subtract one for 000000 when every row allows 0. An empty row gives zero naturally. I'll expose this as a free function declared in the header, so the test can check it directly.

The test should compare it with a brute-force loop over 1 to 1,107,568 for hand-worked cases. Those cases are all digits, odd units, only 0 in every row, and selections that land exactly on 107,568 and 107,569. The test should also check the caption text.